The matrix-vector test file has grown wordy, mostly in the test that checks each SIMD lane sums its units in order. Its comments run several lines to explain arithmetic a reader can follow in one or two. It also sets up matrices one field per line, keeps a helper flag that is used only once, and carries a failure message that repeats what the assertion already prints. I want this test, and the note on the FP8 table error, shorter and easier to scan. What they check, the values used, and the pass/fail outcome on every target must stay exactly the same.

The lane-order test builds four rows, one for each lane in kLanes. Each row holds only that lane's terms: 2^24 first, then ones, with x set to all ones. Adding the ones one at a time in order, each rounds back to 2^24. Any kernel that adds two ones together first ends at 2^24 + 2 or more. A second, fused case checks that the Affine4 path uses an fma: with x = 1 + 2^-23, fma(3, x, round(-3x)) is exactly -2^-23, but rounding 3x first gives 0. The tests are fine as they are. The only problem is how much room the explanation and setup take.

The comments carry the argument, so shortening them must keep every step. For the lane test I still need three things: 2^24 comes first, each following one rounds away in order, and pairing any two ones first, whether by splitting a lane, splitting a word or mapping units to lanes differently, leaves at least 2^24 + 2. The old note that the other lanes sum to exactly 0 is not essential, because each row only has entries in its own lane. Two lines cover it. For the fused case, one line with the formula and the "rounding 3x first gives 0" contrast is enough; the step about the bias rounding to -(3 + 2^-21) is what round(-3x) already says. The FP8 table note can drop "exact ones" and just say the 7-decimal values are up to 5.1e-8 off. The 5.1e-8 in table_error stays as it is.

For setup, I'll join the field assignments of the lane_rows matrix and the fused matrix with the comma operator, one statement per matrix. The comma operator runs its operands in order and m.group reads c.group and c.cols, not other fields of m, so order doesn't matter anyway. A constructor or aggregate initializer could look neater, but Matrix has many vector members filled afterwards, and adding a constructor just for tests would change the struct for little gain. The packed flag only feeds per_unit, so I'll put the Affine4-or-Fp4 condition straight into per_unit's ternary. The result stays 8 for packed formats and 1 for the rest. The "Weight 1.0 at (r, col)" comment above the switch goes. The per-format codes carry that meaning, and the test comment already says the terms are ones.

The failure message printed "off by" the difference. EXPECT_EQ already prints both the actual output and kBig on failure, so the difference can be read from that. Keeping the lane number is what matters, since it tells which row and which lane broke. The SCOPED_TRACE with kernel and group stays, and the loop over rows becomes a single line.

Edge cases are mostly about not changing meaning by accident. The unit loop bounds, the stride of 32, the per-format codes, the row scales and the buffer sizes (words at kRows*cols/8, bytes and halves at kRows*cols) all stay untouched. The expected value for the fused run, -ldexp(1, -23), stays the same. Nothing outside this file should depend on these test internals, though I'll quickly grep for packed or lane_rows to be sure.

No new test is needed. The tidied test should still pin down both claims on every SIMD target: each lane row comes out at exactly 2^24 for all listed format and group cases, and the fused Affine4 result is exactly -2^-23. I'll run the suite once to confirm the shorter form still builds and behaves the same.